The checked-events record currently sits inside the carrier folder as a file. A sync engine copies it and conflicts on it, and other machines see it. The record should move out of the carrier into the user's own cache. The benchmark scenario, which finds the record to drop or time it, has to follow it there.

Right now the Scenario benchmark builds the record path as the carrier directory plus carrier::kRecordName. It does one unmeasured opening first so the record key exists, then uses that path in the rounds. The record is now stored under RecordFolder(), which is XDG_CACHE_HOME or HOME/.cache followed by vask-shell/checked. Each file is named by the ledger's anchor, so a path inside the carrier no longer points at anything. I have to learn the anchor the same way the carrier does. Carrier::AnchorAt does that from an FS over the carrier directory and kDescriptorName. I use that instead of copying the anchor derivation here.

Edge cases: if the descriptor gives no anchor, I stop with Die rather than time a path that is wrong. RecordFolder() can return an empty string when neither variable holds an absolute path. That would produce a path starting with "/", so that case probably deserves a check too. How the rounds use the record path still needs a look. A quick run should confirm the record file appears under the cache after the first opening.